A save file can only be checked against the built-in tables, never against the content the game is actually running with. The save checker builds its own throwaway game state and fills the type tables itself to learn what a file may refer to. The music and instant-information settings also live in the play's state, so they are mixed up with the play.

The goal is that checking, writing and loading a save use the running game's content, with the built-in content as the default. The player's two preferences should still be written to and read from their save lines, kept apart from the play.

Right now the save layout is checked through `SaveCheck`, which carries a `KnownContent`. That is a cached summary built once by creating a whole `GameState`, filling its type tables and chapter table, and recording several things: which rows of the weapon, armor, supply and tool tables hold a type, the strongest poison, the most ammunition, the music names, and the area shapes. Every check therefore compares a file with the built-in tables, whatever `Texts` the caller passed. `packSaveLayout` and `unpackSaveLayout` take only the `GameState`, and the music and instant-information flags sit in that state as `musicOff` and `instantInfoOff`.

The cause is that type data is no longer part of the play. The tables are filled into a `Content`, and `Game` now builds its state from a `Content` and keeps a separate `Preferences`. A save check that builds its own world no longer fits that design. It also cannot honour a different content, such as one in another language. So `SaveCheck` will carry the `Content` directly. Only the level-derived part stays cached, renamed `LevelShapes`, because reading every chapter's areas is the one costly step. The rest can be read from the content on demand, for example the strongest poison and the most ammo through small helpers.

`checkSaveLayout` gains a `content` parameter that defaults to `builtInContent()`, placed after `texts`. Existing callers and tests keep compiling, while the game passes `g.s.content()` both when saving and when loading. I considered caching the row-filled flags per content instead, but that means keying a cache by content. Reading the tables straight from the `Content` is cheap and avoids that.

For the preferences, I'll add a pair of preference pack and unpack function pointers to `SaveLineEntry`. They sit alongside `pack` and `unpack` and take a `Preferences` instead of the state. The music and instant-information lines are then still written and read like number lines, while their home is the player's preferences. Anywhere that asked "does this entry write its line?" by testing `pack != nullptr` must now also count the preference packer, so I'll add `written()` and use it in `isSavedLine` and the size bounds. Both the pack and unpack functions for the layout take `Preferences` too.

Other parts also need to change. `unpackSaveLines` no longer refills type tables; it only resets `weaponTypeRounds`, since a dropped gun's leftover rounds are not saved. The menu checkmarks read from `g.prefs`. The music set, which included the chapters' own music and the "wait" entry, now probably gets built from content plus level shapes; I need to check that the empty entry and "wait" are still accepted.

Tests should pin down several things. A pack followed by an unpack must carry `musicOff` and `instantInfoOff` through `Preferences`. `isSavedLine` must still report the preference lines as written. `checkSaveLayout` must give the same verdicts with the default content as before. A content whose table has an empty row should make a save that refers to that row be refused.